The general options window offers no way to set the audible cues. A user cannot pick a warning before a task ends, have each task read aloud, or choose how fast it is read. These choices should be settable there and stored at once. When no speech engine is installed for the program's language, the window should say why reading aloud is not available.

Today the options window's services hold sound, help and the file chooser, and the window has handlers only for the session switches, the note names, the task file, help, OK and playing the sound file. The task list gains warnSeconds, readAloud and speechRate in its options, with setters and a kWarnChoices table. Nothing in the dialog reaches them, and the dialog cannot ask whether speech works. So I am adding a Speech reference to OptionsServices, forward-declared like the others. I am also adding cbwarn_Click, chkreadaloud_Click and cbspeechrate_Click, each storing its choice as soon as it is made, in the same way as the note names.

The warning list maps its index onto kWarnChoices, and a stored value outside that table shows as "Off". The rate list is offset by one, so rate -1 is index 0. Form_Paint checks speech.unavailable() to set the reason in the tooltips. Whoever builds OptionsServices probably needs to pass speech in, which still needs a look. A test should cover the stored strings, with "60" for index 3 and "-1" for the slowest rate. It should also check that a change made elsewhere shows in the dialog and that a missing engine explains itself.